The texts of the user's edits and the values a save stores for them are kept in two separate places. The test helper that builds the expected saved file has its own hand-written value table, plus an assert that the texts still match. The two can drift apart. Each text should sit beside its stored value, so a single edit keeps them in step.

Today savedEdits asserts that userEdits() equals a literal list of fourteen texts. It then writes a local table of stored values into the original image, field by field through FieldMap, before maxing the money. The texts live in the shared fixtures header and the values live here. Anyone changing one has to remember the other, and the assert only catches a text change, never a wrong value. The shared fixtures now hold UserEdits, which pairs each text with the value worked out by hand, and userEdits() builds its texts from it. So savedEdits can read UserEdits[i].stored directly. The assert and the local array both go, because there is no second copy left to compare against.

The loop stays indexed by i over FieldCount. It still relies on UserEdits being in field-map order, the same order the texts follow for userEdits(), which is probably how the rows were written. The comment needs rewording to say the values come from beside the texts. The tests that compare a save with savedEdits should still pass unchanged.